Players can only deal a numbered game through code paths the menus do not offer; there is no way to type in a game number and get that exact deal. I want a "Deal Game Number..." command on the Play menu with Ctrl+G. It should open a small dialog whose field a screen reader names by its label. It must work even before any game, and, like New Game, never be disabled. Escape or closing the frame deals nothing. Text that is not a whole number from 1 to 1000000 is refused with a message, and the dialog stays open for another try.

Today GameScreen::DealGameNumber takes a number, returns early if it falls outside kFirstDealNumber to kLastDealNumber, asks to save, hides the free and home cells and begins the game. Nothing in the menu calls it, so a player has no way to reach it. The window interface offers only the Find and About dialogs. I need a third modal view, IDealNumberView, with a labelled text field and OK and Cancel buttons. It follows the same focus contract. IWindow::CreateDealNumberDialog builds it, and the Qt window and the memory test window both implement it. The Play menu gains "&Deal Game Number... |Ctrl+G". I leave it out of kPlayCommands, because those are the commands that get disabled, and this one is always available.

The handler, mnuPlayDealNumber_Click, speaks the label on Load unless a screen reader is running. On OK it parses the field. A refusal shows "Please type a game number from 1 to 1000000. " under the title "Deal Game Number" with a single OK button, then calls FocusNumber so the player can simply type again. I do not deal from inside the OK handler. Instead I record the chosen number, unload the dialog, and call DealGameNumber only after ShowModal returns. That way the save question and the shuffle happen with the focus back in the main window, not under a modal. Before unloading, if the column grid is visible and was the focused grid, I set SilentColumnFocus. The old table is about to be replaced, so the grid should take the focus back without announcing anything. I also pull the range check into IsDealNumber so the parser and DealGameNumber share it.

Parsing is the risky part. Surrounding spaces should be trimmed, so " 617 " counts as 617. The parser must reject an empty field, spaces only, letters, a trailing "12a", an inner space as in "6 17", any sign ("+5" and "-5"), 0 and 1000001. An overflowing "99999999999999999999" needs explicit handling so it does not wrap into a number that looks valid.

The tests need to pin down several things. Ctrl+G works before a deal: with no script the dialog opens once, the player hears "<stop>" and then the label, no game starts and the column stays hidden. Typing "1" deals JD at the top of the first column and ends with " Game number  1". For refusals, each rejected string leaves the dialog open and produces exactly one box with the expected text, title and buttons. The field's focus count should be one for opening plus one per refusal. Finally, " 617 " closes the dialog, deals 7D, and the last spoken lines run from the silent refocus through " Game number  617".